When I add a batch in the window, uploading starts the moment the key check is done, so credits get spent without any chance to look first. A batch can cost more than the account holds, or be large enough that the user wants to confirm it. Before sending, the window should show how many photos will be sent, how many need no upload, the cost and the balance, and then send everything or nothing. Scripted runs must never be asked.

Right now `keyChecked(int clientBatch)` only finds the run and calls `announce`. The uploader then goes straight on to posting. Nothing between the key check and the first upload can stop it. The uploader has the balance, but only the batch knows how many of a run's photos need an upload and how many are already complete or made from existing cut-outs. So the decision belongs in the batch. The uploader has to hold after the key check and wait for a go-ahead. It runs on the worker thread and has no UI, so the question cannot be asked there.

I'm making `keyChecked` carry whether the balance is known and its value. It builds a `SpendingQuestion` from `run->uploads` and `run->photos`, and emits `spendingQuestion` only when all of these hold: asking is switched on, the balance is known, the run is not stopped, and either the cost exceeds the balance or more than 50 photos will be sent. In every other case where the run is still found, it tells the uploader to go ahead, queued to its thread. Asking stays off by default, and only the widget turns it on, so script-driven use never blocks. I keep the waiting batch in `askingFor`, and `answerSpending` clears it and ignores a call when nothing is pending. A decline writes a cancel line and sends nothing. Two edge cases need care: `announce` may drop the run, so I look it up again by id; and if there is no run at all, the uploader is told not to send.

Tests should cover these: exactly 50 photos with enough balance does not ask, and 51 does; a cost equal to the balance does not ask, and a higher one does; an unknown balance or asking switched off never asks; a decline ends the batch with nothing sent; and a stray answer does nothing.